In the report viewer, clicking a chart on a page cannot pick out what was clicked. A group's chart only drills as its whole group's line, and a report-level chart does not drill at all. Users expect to click a bar, a pie slice or a point on a line and drill into that category, whether it is the first-level group or the period it stands for. We need a way to tell, from a click on a drawn chart, which category lies under the mouse, or that none does. It must agree exactly with how the chart was painted on the page.

Today paintChart does everything in one place. It creates a QGraphicsScene, builds a QChart with its series, axes, theme and geometry at kChartWidth wide, renders the scene into the target with Qt::KeepAspectRatio, and then draws the bar figures and a frame. Nothing outside that function ever sees the chart's layout. So there is no way to ask where a bar, slice or point ended up. The viewer's drill code can only treat a chart band as a plain band.

The answer has to come from the same geometry Qt Charts produced when painting. A second, hand-made layout calculation would drift from what is on the page. I could cache the chart built during painting, but painting happens for rendering and printing with no natural owner to keep it alive. So I will pull the construction out into a helper, buildChart. It fills a given scene and returns the chart, and it hands back the bar series whose labels are drawn over the bars. paintChart keeps its existing rendering and recomputes the scene height as kChartWidth * target.height() / max(1, target.width()) for the source rectangle. A new chartCategoryAt builds the same chart again from the same target and data. Rebuilding on a click is cheap enough, because the viewer only asks once the mouse is actually on a chart item.

In chartCategoryAt I first return -1 when the point is outside the target or the data has no values. After building, I activate the chart's layout so that plotArea and mapToPosition hold real values without any render, and I return -1 if there is no series. The rendering scales the chart equally in both directions, so I map the click into chart coordinates by subtracting the target's top-left and dividing by target.width() / kChartWidth.

For a pie, the centre comes from the plot area and the series' horizontal and vertical positions. The radius is pieSize times half the smaller side of the plot area. A point beyond the radius hits nothing. Otherwise I take the angle clockwise from twelve o'clock with atan2(dx, -dy), fold negative values into 0..360, and find the slice whose start angle and span contain it. That needs std::numbers::pi, so <numbers> comes in, and <QGraphicsLayout> comes in for activate().

For bars and lines I require the point to lie inside the plot area. I then pick the category whose position on the horizontal axis is nearest, using mapToPosition against the first series. When the horizontal axis is a QDateTimeAxis, a category's x is the start of its day from data.days, taken as a Julian day and converted to milliseconds since the epoch. Otherwise x is the category index. Nearest-wins means a click in the gap between two bars still picks the closer one, which is probably friendlier than missing. Ties go to the earlier category. The viewer's chartTarget will call this, and its header already declares the band and item types and a chartDrillRequested signal for it.

Tests should find the targets from the rendered page image, not from the same maths. They should locate the n-th run of bar blue from the left, a pixel inside a slice at a known clockwise angle, and the rightmost coloured point of a line. Clicking each through the viewer must then drill into the matching category. A click inside a pie's bounds but outside its circle, or outside the plot area of a bar chart, should yield no category.